The file helpers for temporary files, second names and folder flushes call the process-wide system call layer directly. Code that already carries its own set of system calls, such as the output file and the purge code, therefore loses that set whenever it goes through these helpers. A test or a caller that swaps in different calls, for example to inject a failing fsync or linkat, cannot reach the operations made inside the helpers. The helpers should honour whichever calls the caller works with. Callers that pass nothing should behave exactly as they do today.

Today createTemporaryAt opens its random name through Sys::openat, and linkUnderAt gives the second name through Sys::linkat. syncFolderOf flushes through Sys::fsync on a descriptor it opens itself with ::open, and syncFolderAt does the same through Sys::fsync. The path-based wrappers, createTemporary and linkUnder, pass straight through to the At versions. None of these functions takes any notion of which system calls to use. The caller's choice ends at the boundary of this file.

That matters because OutputFile keeps an m_calls member and the purge code is being given a `calls` parameter. Both route their own unlinkat, fsync, ftruncate and openat through it. Yet OutputFile::create and keepPartial reach createTemporaryAt and linkUnderAt, which silently fall back to the global layer. A fault injected through m_calls would never touch the temporary file's creation, the .partial link or the folder flush.

I thread a `const SystemCalls& calls` through each of these helpers. In the header the parameter defaults to SystemCalls::current(), so existing callers compile unchanged and keep today's behaviour. The wrappers forward calls to the At versions rather than defaulting again, so a caller's choice survives the hop. The alternative, a setter on a global layer, would leak between callers and tests, which is exactly what the per-object m_calls avoids. Some operations stay direct: the ::open of the folder in syncFolderOf, the ::stat calls in sameFile, and the random-name generation. The header comment says that what changes the file system goes through `calls`, and a read-only open or a stat does not change it. I leave those alone.

Edge cases stay as they are. The retry loops still check errno after the call, so a substitute linkat has to set errno the way the real one does; EEXIST keeps the loop going and anything else stops it. The same holds for errors returned from fsync. syncFolderAt with AT_FDCWD still delegates to syncFolderOf, now passing calls along.

Elsewhere, OutputFile passes m_calls to createTemporaryAt and linkUnderAt, and also to the Durability functions. Durability probably needs the same parameter in turn, which I still need to check. The purge code's writeFull call gains a calls argument as well. OutputFile.cpp no longer needs to include engine/SystemCalls.h directly, which suggests the type now comes in through the headers it already includes; that needs a look. Tests should install a SystemCalls whose linkat, openat or fsync fail or count calls. They should then check that OutputFile::commit and keepPartial report the injected fsync error, that the .partial name is not made when linkat fails, and that calls made without the argument still reach the current layer.